Two problems with quotes. The built-in collection requires every quote to carry an author after an em dash, so sayings with no known author probably end up signed by the program itself. That misattributes them. Such sayings should appear unsigned, and no quote should ever name the app as its author.

Separately, when the remote quote site answers with an error status, such as a 404 whose body is valid JSON in the usual post shape, that body is probably taken as a list of quotes. An error response should never become quotes. It should be logged with its status, and the next break should simply ask again.

The test for the built-in collection now splits each rendered quote on " — " and requires exactly two parts, the second non-empty. So every entry must have an author, and an anonymous proverb has nowhere to go except to be signed by someone. Probably that someone is "Mirelo", which reads as if the program wrote it. I am relaxing the rule to allow at most two parts. When a second part exists, it must still be non-empty and must not be "Mirelo". The 260-character limit and the distinctness check stay as they are. The collection's data has to change to match: drop the app signature from unattributed sayings, and leave real authors in place.

For the remote source, the existing test serves an HTML page with status 500 and then a good post. Only the decode failure rejects the first response, so the service may be ignoring the status completely. A JSON error body would slip straight through and show up as a quote like "Not found". The fix belongs in the fetch handling. It should check the HTTP status before decoding and treat anything that is not a success as no quote list. It should log "Error: HTTP status 404", or whatever status arrived, and leave the quotes empty.

Relying on the decoder alone is not enough, because a well-formed error body decodes cleanly. The status check has to come first and must not depend on the body.

I am reshaping the test to cover both paths. The first response is a 404 with a JSON body in the post shape, and the test expects the status log line and an empty quote list. The second is the HTML page, now served without an error status. That isolates the "Failed to decode json data. Err: " path, so it no longer overlaps with the status check. The third is the good post, which the next break should fetch after logging that the quote count is zero. The final assertion must then expect three requests to the posts path instead of two.

The edge cases I care about are these. An error status must not leave stale or partial quotes behind. The 404 must not mark the fetch as satisfied, so the following break still asks again. The log text must match exactly, because the test looks it up by full string.

For the built-in test, I am also renaming it so the name says quotes are signed by their authors or not at all.